Opening the Family Record Display from the Main Window (the Family Record Display menu item, its F6 shortcut, or the FRD toolbar button) should behave the same way as the Student Record Display already does. The window should open over the main window, disable the main window while it is up, and show the family it showed last. It should also refresh the income date line, since another display may have rebuilt the family tables. Closing it with Esc should hide it and re-enable the main window. Today the main-window test covers only the student display, so none of this is checked for the family display.

Right now frmFRD::showFromMainWindow has its own copy of the opening sequence. It enables the window, shows, raises and activates it, refills the name list, and then shows the entry at std::max(currentListIndex_, 0), or the "no family" view when the list is empty. showFamilyFromStudentDisplay does nearly the same thing, except it jumps to the given family number if that number is found. Both rely only on the list index. If the student display's count check has rebuilt the family tables, that index can point at a different family than the one last shown, or run past the end of the list. Neither path refreshes the income date line either.

I'll make showFromMainWindow delegate to showFamilyFromStudentDisplay(0). The header already documents that 0 means "the family it showed last", so there is one code path. Inside that path I'll find the record number in this order: the requested family number if it is positive; otherwise currentFamilyNumber_, looked up through FamilyRecordNum with its extra true argument, whose exact effect I still need to check; otherwise 0. That record number goes through listIndexOfRecord. If it is found, I show that index. If not, I fall back to currentListIndex_ clamped to the range 0 to count − 1, which keeps an index from a longer, earlier list in bounds. The count comes from the name list size after fillNameList, and the empty case still goes to showNoFamily. I'll call showIncomeDate right after fillNameList, before the count and the empty check, so the line is current whenever the window opens. I'll also add <algorithm> for std::clamp and update the header comment for showFromMainWindow.

The main-window test widens from the student display to both displays, so I'll rename it to TheRecordDisplaysOpenOverTheMainWindowAndLeadBack. It writes a family file holding one record, built with NewFamilyRecord("Lane, Ada", 40, …). It then calls windows.loadFamilyDisplay, syncs knownFamilyCount, and checks that the family display is loaded hidden.

The test then loops over mnuFamilyRecordDisplay and tbrFRD. For each one it triggers the command and asserts four things: the main window is disabled, frd is visible, currentFamilyNumber() is 40, and clicking cmdEsc hides frd and re-enables the main window. It also pins the menu shortcut to F6. The test needs includes for QPushButton and frmFRD.h. Since one family is the only record, the test shows the right family on first open and again on reopen, but it does not exercise the rebuilt-table case. That may deserve its own test later.